Our window tests check the edit-button row by comparing it against EditScheme::states(...) with a named situation, such as Editing, Deleted, Browsing or CheckFailed. That asks the production code what it expects instead of stating it. If the mapping inside EditScheme is wrong or changes, the tests follow it and still pass. We want every expectation written out explicitly in the test, one on/off mark per button, so a reader can see at a glance which buttons should be enabled. We also want a change to the scheme's table to break a test.

Today the excuse-entry, shift-window and personnel-window tests build their expected ButtonStates by calling EditScheme::states with a Buttons enumerator. Some files use a local alias B for that. The expected value therefore comes from the same table the window uses to set its buttons. A mistake in that table, for example Deleted leaving Sil enabled, shows up on both sides of QCOMPARE and goes unnoticed. The situation names also hide the actual pattern, so a reader has to go to the scheme to learn what "Kept" or "Adding" means.

I want a small helper in a shared support header that turns a string of five '1'/'0' characters into a ButtonStates. It should be named buttons and live next to testenv and the builders. Using a string keeps each assertion to one readable line and matches the five buttons the scheme manages. The alternative, keeping the enum but also checking the table in a separate test, still leaves each window test opaque. Going by the existing names, the patterns are: Editing and Kept become "11111", Browsing and Deleted become "10011", and CheckFailed and Adding become "00111". Several situations collapsing to the same pattern is fine, because the tests care about which buttons are enabled, not which label led there.

The personnel test that clears editing.uygula after building the expectation still works, since the helper returns an ordinary ButtonStates. The `using B = EditScheme::Buttons` aliases go away in the files that had them. The helper should probably reject a string that is not exactly five characters of '0' or '1', so a typo fails loudly instead of silently producing a wrong expectation. I still need to check the character order against the ButtonStates field order before converting. Any other test files using EditScheme::states should get the same treatment.